`scenario-builder check` can list the cells around a route position, but only when it is given in metres. People who work from the kilometre posts along the line (15+300, km 354+000) have to convert to metres by hand first. `check` should accept a chainage as the posts read it, say where on the route that is, and list the cells there, the same way the metre listing does. Separately, every program message spells out its "scenario-builder: " prefix by hand in many places. Those messages should read exactly as they do now, but without that repetition.

Right now `compile_command` reports problems by writing the literal "scenario-builder: " and then the text to `err`. It does this for bad inputs, for a failure to create the output directory, for `explain_stop`, for `nothing_written` and for the final outcome line. The watch loop and the bare run build the same prefix by hand too. I want one helper: `begin_message(stream)` for streams, and `program_message(text)` where a string has to be built ahead of time. The prefix then lives in one place. Every message must still read byte for byte as before, since tests and users match on that text. While I'm touching these includes, `exit_status` belongs under `app/` and not `util/`, so the include here moves with it.

For the feature, the command line gets a `--chainage KM+M` option on `check`, and it excludes the metre option. `parse_chainage` turns the text into `check.cells_at_chainage`. A text that won't parse is rejected in the command-line code with a usage exit, so `compile_command` only ever sees a valid value or none. In `compile_command` I add a block next to the `cells_at` one. When `options.cells_at_chainage` is set, it writes `chainage_view(state, *options.cells_at_chainage, line, train, options.line_text, options.train_text)` to `out` if there is one, and to `err` if not. That mirrors `cell_view`, so both views land in the same place. I don't convert to metres here and reuse `cell_view`. The user asked which position the posts name, so the view should say so itself. That mapping probably depends on the kilometre-post data in `state`. `chainage_view` doesn't come in through a new include in this file, so I still need to check that its declaration is reachable from the headers already included, probably `checks/cell_view.h`.

For ordering, the new block runs after the summary and the metre view, and before `exit_status(report)` is worked out. Printing the view never changes the exit status. The two view blocks are separate `if`s, but the CLI's `excludes` means at most one of them is set. The view still prints after a build that stopped early or that had errors, the same as `cell_view`, because I don't put a guard on it.

Tests should pin a few things. `check --chainage 15+300` prints the chainage view and exits with the same status as a plain check. A malformed chainage gives the usage exit and the KM+M hint. Passing both position options is refused. The moved messages keep their exact "scenario-builder: " text, including the `explain_stop` and `nothing_written` lines.